When a stopped replica is being brought back and it stops answering during the final step of the resync, the step that runs with writes held at the gate, writers on the mount can probably wait for as long as the replica stays stuck. A single unresponsive replica then freezes the whole mount. The wanted behaviour: the final step gives up at the deadline, the resync is abandoned and logged as such, the replica goes back to out of sync, and the waiting writes complete on the healthy replica with no data lost.

A replica's status file reads "0" when it is in sync. Writing "2" stops it, and writing "1" asks for a resync. The resync first copies the tree while writes go on. Then it runs a last step with the gate closed, in which it replays what changed in the meantime. The existing stalled_replica tests already cover a replica stopped in the middle of a call. What is missing is a case where the replica simply stops answering inside that last step. Since the gate is closed at that point, anything that hangs there blocks every writer. The step needs a deadline: on expiry, abandon the resync, log the call that failed and the replica path, and set the status back to "2".

To reproduce the situation, the fault filesystem needs a way to hang at a chosen moment. I plan to let it wait in open or create while MARKER.stall holds "OP PATH", and to have it write the same text to MARKER.reached so the test knows the hang has been reached. It also has to run multi-threaded, so that the daemon's other calls still go through while one is stuck. The test writes the stall marker through a rename so the filesystem never reads a half-written file. Getting the stall inside the last step, and not during the tree copy, takes two moves. I stall "create /a" first, so the copy pauses. While it is paused, I append to "a" so the change is registered. Then I switch the marker to "open /a". That releases the create, and the last step blocks when it opens the replica's copy of "a" again. Stalling "open /a" from the start would probably catch the copy phase instead.

With the last step blocked, a writer thread creates "during". It must finish well within the test's 60-second bound; the expected log line names a 2.0 s limit. After that, I remove the stall marker before joining the thread, so nothing stays stuck if the assertion fails. The test then waits for "resync abandoned at the deadline" to appear in the log.

The test should pin down several outcomes. The log holds the line "resync's last step: no answer in 2.0 s, failed accessing" followed by the replica's path. The log never says "resync complete". The status file reads "2" again. Replica 0 holds "first second" for "a" and the write made at the gate for "during". Finally, both the mount and the fault replica unmount cleanly. The daemon side, meaning the deadline around the last step and the return to "2", is where the real work lies, and it still needs a look to make sure the stuck call's thread is handled once it eventually returns.